The text map of a .docx body records only the outermost closed region that each text element lies in. Code that reads the map cannot tell whether a piece of text sits inside a content control, a field or a tracked insertion. Nested regions are the hardest case. Each text element should carry the kinds of every region around it, so callers can treat that text correctly.

ClosedRegions currently tracks regions as positions only. open() takes a Guarded "before" place, and m_open lists the regions open now. outermost() is the only region data the Walker copies onto each text element. openElement() is told only where the start tag begins and whether it is part of a paragraph, so it never learns whether the element is an sdt, a fldSimple, an ins or a moveTo. Complex fields opened by fieldBegins carry no kind either. I'll pass the local name into openElement and give open() a kind. The kind is inControl for sdt, inField for fldSimple, and inRevision otherwise, which covers ins and moveTo. fieldBegins passes inField. The kind goes into m_kinds, one entry per region, parallel to m_before.

I could store only the innermost kind. But nested cases, such as a field inside a content control inside an insertion, need the union. So enclosing() ORs the kinds of every region in m_open. The Walker sets element.enclosing next to element.region, and DocxTextMap gains the field and the Enclosure enum. Tests should check three things. Text outside any region gets 0. Nested sdt, fldSimple and ins give combined flags. A complex field between fldChar begin and end gives inField.